CHECK constraints in CREATE TABLE are parsed and then thrown away, whether written on a column or at table level. Inserts and updates that break a declared CHECK are accepted without complaint. SQL Server rejects such a row with error 547 ("The INSERT statement conflicted with the CHECK constraint ..."). Scripts and tests that depend on that behaviour therefore get different results here. The constraints should be stored with the table and survive a reopen, including data files created before this support existed. A row whose condition is false should be refused with the SQL Server message, while a NULL (unknown) result lets the row through.

The catalog storage keeps each table in the `_tables` SQLite table. Its columns, indexes and creation date are serialized as text fields using `\x1f` and `\x1e` separators, the same scheme `serializeIndexes` and `loadCatalog` use today. Nothing there records CHECK constraints. The parser matches `check ( expr )` and drops it in both `columnConstraints` and `tableConstraint`. So there is nothing to enforce, and even if the session enforced checks, they would vanish on the next `loadCatalog`.

I'll store the constraints as a new `checks` text column on `_tables`. Each record holds the constraint name, the owning column (empty for table-level), and the condition as written, with the same separators as indexes. I keep the source text and do not try to serialize an expression tree. The parser can already hand back the source slice, and `sql::parseExpression` can rebuild the `Expr` at load time. That keeps the storage format readable and independent of the AST layout. `CheckDef` carries both the text and the parsed `expr`. The 547 message needs the name and the column, which is why the column is stored too.

Existing data files are the main edge case. `CREATE TABLE IF NOT EXISTS` won't add a column to an existing `_tables`. In `initCatalogStorage` I'll read `PRAGMA table_info(_tables)`, look for a column named `checks`, and `ALTER TABLE ... ADD COLUMN checks TEXT` if it is missing. Old rows then read back as NULL, and `col` presumably returns an empty string for that. The load loop should treat empty as "no checks". Records with fewer than three fields get skipped. If the stored text fails to parse, I catch the `SqlError` and keep the constraint with a null `expr`. One unparsable constraint shouldn't make the whole catalog unloadable. The session's `checkRow` already skips checks without an expression. `saveTable` binds the serialized checks as parameter 8 beside the existing seven.

In the session, `insertRows` builds a column scope once and evaluates each check per row before `writeRow`. Only a definite false (integer 0) raises 547; NULL passes. The check for false is `r.v.isNull() || kind != Int || i != 0 → continue`, so any non-integer result is also treated as passing. `doUpdate` also builds a check scope. Bulk insert takes a flag so checks apply only with CHECK_CONSTRAINTS, matching SQL Server's default. At CREATE time, `requireColumns` rejects conditions that name columns the table lacks, with error 207.

Tests should cover several things. Create a table with a named column check and an unnamed table check, then reopen the database and confirm an offending INSERT and UPDATE still fail with 547 and the exact message text, including the column clause only for the column-level one. A row that makes the condition NULL should be accepted. A data file created without the `checks` column should open and load cleanly. Saving and reloading should round-trip condition text that contains commas or quotes.